When Place arranges the copies of the Main group on the PCB, only the components move. The Main group's tracks, vias and zones are not repeated in the copies, so each copy has to be routed again by hand. Place should also be able to repeat that routing in every group, on the group's own nets, within a user-set margin around the components. Where a net cannot be matched, the user should be told which nets were left uncopied.

This file holds the placement page's control texts in kPlacerControls and its fixed messages. It has nothing yet for copying copper. The placer needs two new controls: a "Copy routing" check box and a "Margin: " edit, whose hint says how far the Main group's routing may reach beyond its Components. Both control names have to match what the page looks up by name, because the lookup throws std::out_of_range for an unknown name. The enum gains RoutingMargin after GrGap, FFields grows to 12, and the margin defaults to "1". The margin is read in the grid pass only while copying is on.

I also need a message listing the nets that were not copied because no single net in the copy matches them. It is a format string with %s for the list, and the copier probably fills it in; that still needs a look. The check box starts on exactly when the PCB has copper, until the user chooses. Tests should pin down that the control names resolve, that an invalid margin blocks Place only while copying is on, and that the skipped-net message names the right nets.